The "Suchen" and "Weitersuchen" menu commands in the flight book's main window only show a "not available in this version" message. Users need to search for flights and continue a search, and the crew info window should be able to jump to the newest flight whose crew names, callsign or registration match a text.

Right now the main window's constructor lumps "Suchen" and "Weitersuchen" together with Exportieren, Grafik and the other unfinished commands, so they open a message box saying the function is not yet available. I want to wire them through runCommand like the other real handlers, so they get whatever guarding runCommand gives commands. That means giving the header public OpenSearchDialog and ContinueSearch members, plus SearchFromCrewInfo(text, field), where field names "CrewNames", "Callsign" or "Registration", for the crew info window to call.

The dialog is a separate TFMSuchen window, forward-declared here. I keep it in a QPointer, like m_printerHolder, so a closed and deleted dialog leaves a null pointer instead of a dangling one. Reopening then shows the existing dialog instead of making a second one. A searchDialog() accessor exposes it. ContinueSearch has to handle the case where no search has run yet. Tests should check that both menu actions no longer show the placeholder, that the dialog is reused, and that the crew-info search lands on the newest matching flight.